When a test's display is torn down, the window manager can outlive its X server. kwin_x11 in particular crashes when its connection breaks, and its crash handler restarts it a second later. The restarted instance then attaches to whatever server next gets the same display number, so a later test finds a stray window manager already running and fails or behaves unpredictably. Stopping a display should reliably end the window manager and every process it started, including restarted or helper processes, before the server goes away. This keeps each test's display isolated from the next one.

Right now the constructor gives both the server and the window manager the same child modifier, PR_SET_PDEATHSIG with SIGTERM. Stop() loops over the window manager and then the server, calling terminate() on each, waiting up to 5000 ms, and escalating to kill(). That only reaches the direct child QProcess knows about. When kwin_x11 is asked to end, or when its server connection drops, its crash handler can spawn a new kwin. That new process is not our child, so it gets no death signal from us and QProcess never signals it. It survives and grabs the next server on the reused display number.

The fix is to put the window manager in a process group of its own. I do that with setpgid(0, 0) in its child modifier, next to the prctl call, so it runs after fork and before exec. After waitForStarted succeeds I record processId() as the group id in a new member, managerGroup_, which the header needs to declare. In Stop() I send SIGKILL to the negative group id. That hits the manager and anything it forked that stayed in the group, such as the crash-handler restart. I use SIGKILL rather than SIGTERM so nothing gets a chance to run a crash handler. I do this before touching the server, because a manager that sees its server vanish is exactly what triggers the restart. Then I reap with waitForFinished, and only after that terminate the server as before, so it still removes its lock file. The setpgid() call needs unistd.h.

There are some edge cases. If the manager never started, managerGroup_ stays 0 and must not be used, because kill(-0, ...) would signal our own group. That is why the check is `> 0` and why the value is reset after use. Stop() is called again from the destructor, so it has to be idempotent. A process that calls setsid or changes its group would still escape, which is probably acceptable. A test should start a display with kwin, stop it, and check that no process from that group remains. It should also check that a fresh display on the same number has no window manager until one is started.